Rewriting a birth event as another kind of event, for the same person, leaves that person in the wrong place in the alphabetical indexes. Their arrival date is gone, so they should move, but they stay where they were. Rewriting any event is also slow on large files, because each rewrite disturbs the whole index past the old and new positions. Deleting many events one at a time repeats all of that work for every event. I want correct ordering after a type change, cheaper rewrites, and a bulk delete. The tables must come out exactly as if each step were done on its own.

Today `EcritEvenement` builds a list of owners whose arrival may move. It adds `key.proprio` when the new key touches arrival. It adds the old owner only when that owner differs from `key.proprio` and the old key touched arrival. Take a birth rewritten as a residence with the same owner. The new key does not touch arrival, so nothing is listed yet. The old owner equals the new one, so the second test fails as well. The individual is never re-keyed, and the alpha indexes keep the person sorted by a birth date that no longer exists. The fix is to also list the old owner when the list is still empty. When the new key already listed that owner, it still is not listed twice.

The cost comes from the update sequence: remove the owner keys, `DeleteKey`, `AddKey`, then add the owner keys back. Every removal and insertion shifts the tail of a sorted array, so a rewrite moves everything after both places. I would rather find the entry's current slot with `FindExact`, using the key rebuilt from `entries_`. I then slide it to the new key's place with a `MoveInRun`, so only the entries in between shift. When the entry is not in the index (`from` is 0), I insert it instead. Afterwards I update `entries_` with `assign`.

The individuals index gets the same treatment. A `PlacesOf` call records the owner's slots in `alpha_` and `alphaR_`. I must take it before the event is rewritten, because the individual's sort key probably depends on its events. A `ReplaceKey` call then drops the cached key and moves each entry, or inserts it when it had no slot. `TGTableIndividus::EcritData` can use the same pair when a record is overwritten rather than appended. There is one case I won't handle this way: two owners at once, when an event changes owner and both old and new owners have arrival keys. Their moves would interleave and the recorded places would go stale. There I keep the plain remove/delete/add/add sequence and return early.

For bulk deletion, `DeleteDatas` gathers the owners whose arrival may move, each once in first-seen order, and removes their keys up front. It then marks each event's index slot in a flag vector sized `GetCount() + 1`, erases the cached entry, and removes all flagged slots in one `RemoveFlagged` pass. After the store's own `DeleteDatas`, it adds the owners back. A code listed twice is harmless: the second lookup in `entries_` finds nothing. A `using LXArray::DeleteDatas` keeps the base overloads visible. The file probably needs `<unordered_set>`, which I should check.

The tests should pin two things. First, two individuals with births in a known order: after one birth becomes type 20, that person, now without an arrival date, sorts first. Second, two identical families put through random rewrites, covering new dates, arrival and non-arrival types, other sizes and new owners, along with bulk deletes on one and single deletes on the other. The saved stores and indexes must be byte-identical.